At start the game tries to enter the "users" folder, where screenshots are saved. If that folder is missing it is never created. Every screenshot then fails silently, and nothing says why. The folder should be created when it is missing. When it cannot be used, the log should say why once at start and again at each failed screenshot. Players can then fix the cause instead of guessing.

Start1 does a single check today: SetCurrentDirectoryA("users") && CurrentDirInto(game_user_dir0). If that succeeds it sets *o2::UserDirE. Otherwise the flag stays 0, and SaveScreenShot returns ScreenShotFailed with no message. A fresh install with no "users" folder never gets one. A file, pipe or dangling link in its place, or a path too long for game_user_dir0, looks the same as a missing folder. SaveScreenShot already contains the logic I need for its "screens1" subfolder. That logic calls CreateDirectoryA, accepts EEXIST only if sysCreateDirectory confirms it, and asks sysWhatIsAt what stands in the way. I'll lift it into a shared MakeFolder(folder, why) declared in the IPPI header, so start-up and the screenshot path report causes the same way, rather than writing a second copy.

In Start1 I'll replace the check with TakeUserDir. It makes the folder, enters it, and records the path. Each step that fails fills in a reason: strerror(errno) if entering fails, or "longer than 254 characters" if recording the path fails. It stores a sentence naming game_start_dir0()/users and logs it once. UserDirWhy exposes that text, and SaveScreenShot logs it before failing. The default text covers the case where Start1 never ran. Tests should check four cases: a missing folder gets created, a regular file in its place yields "it is ...", UserDirE stays 0 on failure, and the start directory is still restored afterwards.